Several tests loop over tables of rows, such as device models or named cases, inside a single test function. When a check fails in one of those loops, the failure report doesn't say which row was being run. We want every failing check to name its row, so failures can be diagnosed without re-running or adding prints.

In this desktop-window test, the loop over rows like RSX7030 and RSX7040 builds a Session for each model, sets the switch bytes on the demo device and then checks the panel. If a QCOMPARE fails partway through, the output only gives the line number, and every row goes through the same line. Data-driven QTest columns would be the framework's answer, but the rows are structured bindings with byte arrays and per-row setup. Converting every such loop across the test files would be a large rewrite.

The lighter option is a scoped object declared at the top of the loop body, a FailingRow built from the model name. It can report the row when the test is failing as the scope ends. I include the shared failingrow.h header and construct the object first, so that anything thrown or failed in Session setup is covered too. The same pattern goes into the other table loops. Where no single field names the row, a composed description is used instead. A test should pin down that a deliberately failing row prints its name, and that passing rows print nothing.